The contact list model can read the whole book lazily, a page at a time as the view scrolls, but only for the complete listing in code order. Listing the members of one group or one team still means loading every matching contact up front, which is slow for large groups and inconsistent with the full list. I want group and team listings to page the same way, with the same read-error behaviour: the first page shown at once, further pages fetched on demand, and listing stopping if a read fails. Paging through everything must give exactly the rows of the full group or team listing.

Today listAll keeps a raw TDataModule1 pointer in m_source. It reads m_pageSize + 1 lines with contactLinesAfter and uses the extra line only to tell whether another page follows. fetchMore calls contactLinesAfter again from m_lastFetched, and the read error comes from data.lastError(). The whole mechanism is tied to that one query, so group and team listings cannot reuse it. The data module already has per-group and per-team variants that take an "after" code and a limit, contactsInGroupAfter and contactsInTeamAfter, so only the model is missing the hook.

I could add a mode enum plus a group string and team number next to the pointer and switch on them in fetchMore. That spreads query details into fetchMore and grows with every new listing. Instead I store a reader: a std::function that takes an after code, a limit and an error out-parameter, and returns lines. listAll, listGroup and listTeam each wrap their query in a lambda that copies the error from lastError() right after the call, so the error belongs to that read. The paging logic moves into a public listPages, and fetchMore then calls the stored reader through m_source. canFetchMore tests bool(m_source). Assigning nullptr to a std::function empties it, so the reset code that clears m_source still works. The reader is only stored after endResetModel, and only when there was no error and more lines follow, which keeps the rule about not nesting inside the reset. The group lambda copies the QString and the team lambda copies the int, so neither depends on caller temporaries. data is still captured by reference and has to stay open. The header comment and the <functional> include need updating to match.

Edge cases: an empty group gives an empty first page and no source. A failing read, for example a team number the data module rejects, has to leave zero rows, a non-empty readError(), and no further fetching.

The test should fill the book, assign groups and team flags directly in SQLite, and run each group through listGroup with a small page size. It should check that the first page holds at most one page of rows, fetch until done, and compare the result with contactsInGroup, including a group that has no members. It should do the same for a team against contactsInTeam with exact counts, and also cover the invalid team, all under QAbstractItemModelTester.